The tempo editor tests check the handover of a tempo or pitch change made while the loop plays by recording the engine's real output to a file. They then search those bytes for where the old loop ends and the new one begins. This depends on real-time playback, LED timing and a capture path, which makes it slow and fragile. I want the same promises checked directly on what the engine holds: the newer of two quick changes wins, a change still pending at Stop is applied at once, each result matches what brev-render makes, and the last value is the one saved.

Today the fixture builds every engine through `test::silentEngine(index, capture)`, where `capture` is a string member. Only `ATempoChangedWhilePlayingTakesOverAtABarStartWithoutAGap` sets it to a wav path. That test plays a sine `toneLoop`, waits for the LEDs to reach at least 2, and snapshots `playedLoop()`. It then sets two tempos in a row, waits for 52920 loaded frames, waits again for LED 15, and stops. Finally it reloads the capture and scans for where the old bytes stop repeating and the new bytes begin. It needs `<algorithm>`, `<cmath>`, the `click` helper and `playedLoop()`, and nothing else in the file uses them.

The check is fragile because of how it is built. It depends on the audio thread running in real time and the LED count advancing inside 5-second windows. It also relies on the capture file being flushed when `form.reset()` runs, and on the match tolerating a partly written last loop, hence the `after.size() * 14 / 16` slack. That is a lot of machinery for what I actually care about in the editor. Whether the switch lands on a bar boundary without a gap is an engine property, and it probably belongs in the engine's own tests rather than here. I'll check that coverage exists there before dropping this test.

What the editor itself owes is simpler. A change made while playing replaces one still being made, so only the newer result counts. A change still pending when the user presses Stop is finished right away and not lost. The source the engine holds is byte-for-byte what brev-render's `stretchLoop` produces for that target. And the setting written to the ini file is the last one. All of this can be read from `form->engine().Store().source()` without capturing sound, so the engine no longer needs a capture path at all and `makeEngine` can pass an empty one.

Rather than keep a separate test, I'll extend the pitch part of `TheTargetStretchesTheLoopForEveryCommandAndStaysForTheNe…`, which already plays the loop and changes pitch. A small `heard(semitones)` lambda compares the stored source bytes with `stretchLoop(oneSecond, {14000, semitones})`. The test presses Play and sets pitch 2 then 3 back to back. It waits up to 30 seconds for `heard(3)` and checks that the engine is still playing. That shows the pitch 2 job did not overwrite the newer one, and that the swap does not stop playback.

Next it sets pitch 1 and presses Stop straight away, then expects `heard(1)` with no wait. That pins the edge case where a job is in flight when playback ends: Stop must settle the pending stretch synchronously. The stored `Pitch` must also be 1, not the earlier 3. Comparing full bytes is stronger than the old `loadedFrames()` equality with `stretchedFrames`, since a frame count cannot tell pitch 1 from pitch 3 at the same tempo.

The rest of the test stays as it is: it goes on to reset the pitch to 0 and drop the tempo to its minimum, which shows "Own". With `capture` gone, the fixture members shrink to the temp folder, fake dialogs, clipboard and form. I'll confirm nothing else in the file still refers to `toneLoop` or `litLed` before removing the includes.